When a DOS program opens a host path that is a named pipe (FIFO) with no process on the other end, the open call blocks and the whole emulator hangs. Opening such a file should return promptly. Later reads should still wait for data as they do today.

HostDosFiles::Open checks for a free handle slot, then calls ::open with the DOS-derived flags plus O_CLOEXEC. POSIX open on a FIFO blocks until the other side appears, so a read-only open of a pipe with no writer never returns and the emulated program freezes inside the open. Adding O_NONBLOCK makes a read-only FIFO open return at once. Once I have a valid descriptor I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way the existing read and write paths keep their blocking behaviour and never see a surprising EAGAIN. For regular files the flag changes nothing.

There is a known edge case. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. That errno probably falls through to whatever generic DOS error the mapping below produces, and that mapping still needs a look. The test should open a FIFO with no writer for reading and assert that Open returns promptly. It should then check that a later read blocks until a writer supplies data.